When a recording's read-back verification is running, Ctrl-C or a cancel does nothing until every track has been read back, which can take a long time on a long disc. A stop should end the read-back promptly. Tracks not yet checked should be reported as unchecked, not as verified, and the job should not count as succeeded.

Today VerifyRecording walks every task and calls verifyTrack. That function loops over the track's blocks in chunks of kSectorsPerRead, comparing the disc against the source. Nothing in that loop looks at RecordingJob's cancel_. ending() only checks cancel_ before readBack starts, so a cancel that comes during the read-back is ignored until it finishes. I'll give VerifyRecording an optional pointer to a std::atomic<bool>. The default is nullptr, so existing callers keep working. I pass it down to verifyTrack, which checks it before each chunk. Checking inside the block loop, not only between tracks, makes a long track stop quickly too. A stopped track gets a fixed verdict text. I declare that text in the header so callers and tests can match it. Later tracks hit the check at once and return the same verdict.

RecordingJob passes &cancel_, and succeeded_ must also fail when cancel_ is set after readBack returns. The CLI's InterruptWatch probably also needs its signal unblock looked at, so a pending Ctrl-C takes effect after the job. The test should set the stop flag in the onTrack callback after the first verdict. It should then expect the first track to be verified and the remaining two to be unverified with kReadBackStoppedText.